In the record edit window, using a button that opens a dialog often leaves the user in the wrong window. This covers the camera shot, Foto, Usuń, clearing the record, cropping, and the navigation buttons in the lower panel. The dialog might be a message, a file chooser or a yes/no question. When it closes, the window manager often hands focus to the main window instead of the edit window the user was working in, so they have to click back before they can go on. After any such button, the edit window should be active again if it was active before.

Today every button in both panels is wired the same way. The clicked signal runs a lambda that calls guardOrRun(m_errors, …) around the handler. In the upper panel those handlers are btnPrzytnijClick, btnKameraClick, btnFotoClick, btnUsuwaClick and btnZerujClick. In the lower panel the forward helper calls a member of IRecordCommands through m_commands. Nothing happens once the command returns. If the command showed a dialog through IDialogs (an open-file chooser, MessageDlg, ShowMessage, ShowError), the edit window stays wherever the window manager left it. That is often behind the main window, and the user loses their place.

The cause is outside our code: closing a modal dialog doesn't guarantee focus goes back to its parent. So I want a single place that all button commands go through. I'll add a private runCommand(const std::function<void()>&) that records isActiveWindow() before the call, then delegates to guardOrRun with m_errors. Afterwards, if the window was active, is still visible and is no longer active, it calls raise() and activateWindow(). Every connect in both panels will use it instead of calling guardOrRun directly. I'm not fixing this per dialog call, inside IDialogs, because the dialog layer doesn't know which window to hand focus back to. The edit window does, and one wrapper covers every command, including errors reported through m_errors. The header needs the declaration and probably <functional> if it isn't already included.

The conditions matter. If the window wasn't active when the button was pressed (for example a programmatic click), I shouldn't steal focus. If the command hides or closes the edit window, isVisible() is false and I shouldn't raise it. If it is still active, there's nothing to do, so the wrapper doesn't touch the window at all.

For a test, I'll write a fake IDialogs that mimics the window manager. On OpenFile, MessageDlg, ShowMessage and ShowError it activates another visible widget standing in for the main window and waits until that widget is active. It returns cancel results: nullopt for the file dialog and mrCancel for the question. The test shows both windows, activates the edit window, then clicks btnKamera, btnFoto and btnUsuwa in turn. After each click it expects qWaitForWindowActive on the edit window to succeed, with the button's objectName in the failure message so a failure points at the right button.